A parameter file with a non-finite angle, range or Z coefficient, or a range of 0, still renders. The CLI writes an empty picture, and the GUI starts a run that can draw nothing. Both should refuse such values with a clear message before they start.

Today the render path checks only some things before it draws. It refuses a zero mesh count, a failing draw style and an overlong formula, but it does not check the doubles the picture is built from. A damaged file can carry NaN or ±inf in m_dUpDownAngle, m_dLeftRightAngle, m_dRange or m_dZCoef, or a zero m_dRange. Nothing stops that, so the output comes out empty. I'll put one predicate on CParaData, HasDrawableValues. PrepareRun in the CLI and OnStart in the view both call it, so the GUI and CLI judge the same way. I won't clamp the values or fix them silently, because refusing is more honest. The contour interval I leave to the contour code.

The CLI returns exit code 1 with a message on stderr. In this test file I add cases to the bad-arguments table: m_dRange=nan, m_dRange=0, m_dZCoef=-inf and m_dUpDownAngle=inf. Each one should fail and write no picture. The GUI test checks the Japanese message and that no run starts.